Users want catalogues to record a fingerprint of each file's content so that copies can be found. The save tab needs a choice for this, and the choice should survive a restart like the other save options, such as Skip Comment.

Today LoadSettings reads Method, RightMargin, SkipComment and the history keys from the main section of the profile, and SaveSettings writes the same scalar entries back. A new contentHashes flag on WindowSettings drives a checkbox on the save tab. Without a matching entry here, the box would quietly go back to unchecked on every start. So I read a "ContentHashes" integer that defaults to 0, counting only 1 as on, and I write "1" or "0". This mirrors SkipComment exactly, which keeps older profiles, where the key is missing, behaving as before, with hashing off.

The file holds the stored preference only. Whether hashes are really computed is decided at listing time, where it is gated on the catalogue method, so the stored flag can stay set while another method is chosen. A test should round-trip the flag through save and load in both states, and check that a profile without the key loads as false.